Ternavo now builds its settings dialog only when the dialog is first shown, not at start-up. The main-window tests still assume the dialog exists hidden from the start. They read its title and controls straight after launch and assert that it is there but invisible, so they now fail or read from a null window. The tests should instead check that no settings dialog exists before it is first shown. They must still verify its English and German texts and the folder box and buttons as start-up filled them, so that lazy creation does not lose that coverage.

The first-start test asserts that `t.SettingsDialog()` is non-null and not visible, then reads the folder box, the OK button and the shortcut box through `InSettings`. `ExpectEnglish` and `ExpectGerman` read the dialog title with `wt::Text(t.SettingsDialog())`. Under lazy creation, `SettingsDialog()` returns nullptr until the dialog has been shown once, so all of these break. The "exists but stays hidden" assertion is now simply wrong.

The shared test harness gains `Settings()`. When the dialog does not exist yet, it clicks the settings link, waits until the dialog is shown, presses Esc in its folder box and waits until it is hidden. `InSettings` goes through it. I could add an explicit open and close step in each test. Routing every read through one accessor is less error-prone, though, and Esc cancels the dialog, so the boxes should still hold what start-up put in them. Because the accessor can open a window, it is no longer const, and neither is `FolderBox`. In this file the title checks switch from `SettingsDialog()` to `Settings()`. The check that the dialog is absent becomes `EXPECT_FALSE(t.SettingsDialog())`.

Order matters. `ExpectEnglish` now creates the dialog as a side effect, so the absence check has to come before it, right after the layout checks. The later folder-box, OK-button and shortcut-box checks then read a dialog that has been opened and cancelled once. That is fine as long as cancelling leaves the boxes as start-up set them. The empty folder box and the disabled OK button still show that nothing was found. Whether the OK button's enabled state survives a cancel probably needs a quick look at the dialog code.

Elsewhere, waits written as `WaitShown(t.SettingsDialog())` capture a null handle once and never see the dialog appear. They move to a wait that polls for the dialog by class until it is visible. The German test's title check and the registry test's wait for the dialog to exist also adapt. The tests should pin down two things: the dialog is not made at first start, and its title in both languages and its start-up contents are still checked.